When a modal run dialog, such as a delete of nodes, is open over an owner window whose child grabs the focus on its own timer, the dialog loses the keys. A list does this when it shows a picture's preview. After that, Escape no longer cancels the dialog, and a delete the user meant to cancel is left open. The owner of a modal dialog is disabled and should never be able to take the focus from the dialog, whether by input or by its own code.

Today SetFocusImpl only checks that the target is a live window. It then activates the target's top-level window if that is not already active, and moves the focus there. It never looks at whether the target, or any window it lies in, is disabled. A modal dialog disables its owner, so clicks into the owner are already refused. But a SetFocus called from the owner's own code, such as a child's timer, still succeeds. That reactivates the owner and takes the keyboard from the dialog.

I want the check in SetFocusImpl rather than in each caller that might call SetFocus. It belongs at the one place where focus changes. I walk up from the target through its parents while each is a child window, and return without doing anything if any of them is disabled. The walk stops at the top level, so a disabled child under an enabled frame is covered, and so is an enabled child inside the disabled owner. Owned popups are not parents, so the dialog itself is not blocked by its disabled owner. Clearing focus with a null window is left as it is.

The DlgRun test should pin down the user-visible behaviour. It sets up a pane with a half-second timer that calls SetFocus, opens the delete dialog over it, and advances time past the timer. The dialog must then still be active and still prepared. Escape must return kIdCancel, and the file must still exist. The Modal test additionally checks that direct SetFocus calls on the owner and its child leave both the active window and the focus unchanged.